The end-to-end service tests do not yet show that a member's client survives a real server restart. With reconnection switched on in the member's k_config.ini, a member who is logged in when the server process dies should reconnect by itself once the server is back on the same port. It should not see the session close. It should get a summary that counts the alerts published while it was away, and the new alert should appear exactly once in its lists. This is the scenario users actually hit, and today no test covers it against the real server.

The fixture's startServer always asks for "127.0.0.1:0", so each start takes whatever port is free. connect() builds a fresh run directory per member and launches the CLI against the current server port. It never writes anything into that directory. A member's client therefore runs with default settings, and reconnection appears to be off by default. A restart scenario needs two things: the server has to come back on the same port the client knows, and the client has to be told to reconnect.

For the port, I'm giving startServer an optional port argument that defaults to 0, meaning any free port, so existing callers keep their behaviour. The test reads m_server->port() before killing the server and passes it back in. For the client, connect takes a reconnect flag. When it is set, connect writes the reconnect key into run-dir/k_config.ini through config::ConfigFile and config::key::kReconnect, before the CLI starts. The CLI-level tests turn reconnection on the same way, through the config file, so I'm using the real config file rather than inventing a command-line switch. That keeps the end-to-end path faithful to what a user would configure. ensure() has to run first so the file exists, and I check both calls with EXPECT_TRUE so a failed write is visible.

Timing is the tricky part. After kill() I wait for the "reconnecting" event, which proves the client noticed the drop. Only then do I publish the alert, so it really lands while the member is away, and only then restart the server. Back-off grows between attempts. By my reading the first waits add up to 1 + 2 + 4 + 8 s at most, so a 20-second wait for "summary" leaves room without hiding a client that never comes back. Rebinding the same port right after a kill could fail if the address is still held. The ASSERT_NE on port() inside startServer would catch that with the server's error output, though this probably needs a look if it turns flaky.

The test should pin down the user-visible contract. The summary's reason is "reconnect" and new_alerts is 1. No "closed" event appears. There is exactly one "reconnected". There are two "main" events, the original login and the one after reconnecting. Finally, a "lists" request shows the published alert's id exactly once in "today", which guards against the catch-up duplicating rows.

Nothing else in this file needs touching. The existing connect() callers get reconnect=false and behave as before. The new includes for config_file.h and config_keys.h are the only extra dependencies, and the test target probably already links the config library, though that is worth confirming.